When the modeller reads a POV-Ray scene, much of what it cannot keep disappears without a word: unknown keywords, directives, declared values, references to objects it cannot find, and repeated `object { Name }` instances. Transformations on a light source, or on a top-level instance, are ignored, so lights and objects end up in the wrong place. Syntax errors do not say which statement was lost. Deeply nested groups can make later walks over the tree very deep.

The reader should place lights and instances correctly. It should say, in plain sentences with line numbers, everything it leaves out. It should also bound how deep groups nest.

Today a parameter that does not belong to its object is dropped silently. When a member does not fit its group, the builder pushes a `Block::Member` frame with a null target and says nothing. `Reference` returns quietly when a name is missing or points to the object itself. `SyntaxError` takes a raw parser string and only renames "syntax error" and "memory exhausted". A user opening a hand-written scene has no way to learn what was lost or where. I want every drop to go through one place that writes "Not read: …". That place should name the enclosing block, so the user reads "in a sphere" or "in an image_map" and can find the spot.

To keep that from flooding the list, each frame gets a `reported` flag. Once a block is itself dropped, the parameters inside it are not reported again, so `Dropped` returns early when any frame on the stack is already marked. The wording follows one rule. A single keyword is quoted, and a phrase containing a space or a brace is not. The article before the block name is chosen by its first letter. The block name comes from the top frame. For an object frame it is "light_source" while a light is pending, the CSG operation for a group, and otherwise the keyword of the statement's head kind. That is why I record `headKind_` and `memberKind_`. Syntax errors gain the line where the broken statement began, taken from `statementLine_`, which is set at a declaration, at the start of an object or light, and at an instance. The message also says whether reading goes on or the file simply ended. Stack overflow gets its own message saying reading stops there.

Transformations need a home per frame. Rather than applying each rotate or translate straight to the object, I collect a chain on the frame and apply it when the block closes: in `EndObject`, `EndStatement`, `CloseBlock` and `EndMember`. For lights the same chain moves both the position and the `point_at` target. A `point_at` on a light with no child to aim is now reported instead of vanishing.

Top-level `object { Name }` now has a real target. The lookup first tries `doc_.CurrentObject`, because the writer puts the instance right after its declaration, and only then the name index, which a scene without groups never needs. The first instance moves the object. A second one would be a copy the scene cannot hold, so it is reported. The hash index itself moves out of this file, since it is a separate concern.

Geometry moves to `Finish`. Building it in every `EndObject` placed a member again each time a group around it was finished, and a chain of groups got re-placed at every level. Now every finished object is remembered, and at the end only those without a parent are updated, once, from the top. The old `deferred_` list survives only for the guard cursor, renamed `guarded_`. To keep recursive walks shallow, `EndObject` stores each group's height. `Reference` refuses a member whose height would push the group past `kMaxGroupDepth`, and that member stays at the top level with a warning.

Tests should cover several cases. A translated light should land at its moved position and aim at its moved target. A second instance should warn, and an unknown name should warn. An unknown keyword inside a nested pigment of a dropped block should give exactly one warning. A syntax error in the middle of a statement should carry that statement's start line, both mid-file and at the end of the file. Nesting one level past the limit should leave the member at the top level. A mesh inside a group should still get correct geometry after `Finish`.